The serial link's state is a global that anyone in the plug-in can reach and change. The protocol flips its configuration flag directly. The arc log reads its connection number, port name and open time straight out of it. Helpers for starting a connection, reading bytes and querying the receive queue are also public, though only the serial code should use them. Because of this, any file can leave a connection half-reset or inconsistent. The serial code should be the only owner of the link. Other code should ask about the link and act on it only through a small, stated interface, and the behaviour of the plug-in should stay the same.

Today serial.h declares the SerialLink struct and an extern serialLink. It also exports startConnection(SerialLink&, HANDLE), serialRead and serialQueued. Other code uses these directly. The protocol's sendCFG reads serialLink.cfgSent and serialLink.connected and then sets cfgSent to 1. The arc log reads serialLink.openedAt, connectionCount and comPort. Any caller could therefore touch hSerial or reader, or start a connection on its own. The rule that a new connection clears the cut line and the configuration flag only holds if nobody else writes those fields, and nothing enforces that.

My plan is to move SerialLink and the serialLink instance into an anonymous namespace in serial.cpp. startConnection, serialRead and serialQueued become static. startConnection no longer takes a link parameter, because there is only one link and it is now private. I will give the struct member initializers, so that serialLink = {} brace-initializes it, instead of the positional initializer list that had to match the field order. The comment should note that INVALID_HANDLE_VALUE is not a constant expression, so the initial values are still laid down as data rather than through a constructor that runs at load.

Outside code gets a narrow interface instead. serialFacts() returns a LinkFacts, which is a copy of connected, comPort, connectionCount and openedAt taken at the moment of the call. The arc log can keep that copy and does not need the live link. serialConnected() answers the one question some callers have. serialCfgSent() and serialMarkCfgSent() replace direct access to the flag. Marking stays a separate call that the protocol makes before its first CFG line, so a sequence cut short by a failed write is still not repeated. serialTakeLines(takeLine) combines the queue query and the drain. It calls serialQueued and, only if that succeeds, passes serialLink.reader, the queued count and serialRead to drainQueue. The reader, the read function and the queue query therefore no longer need to be public. I considered just leaving the struct in the header and documenting which fields are read-only. I rejected that because it protects nothing, and a copied snapshot struct costs almost nothing.

Some edge cases need care. serialFacts copies comPort with memcpy over the full sizeof, which works because both arrays are portNameSize. The snapshot can be out of date by the time it is used. The arc log's msSinceOpen already clamps a negative difference to 0, which covers a connection opened on the window's thread after the Update's stamp. dropReason stays a volatile LONG inside the private struct and is still taken through takeLinkDrop. serialTakeLines must keep the old behaviour: on a silent line no read happens, and a failed query closes the link through serialQueued, as it did before.

Other files have to follow. The protocol should use serialCfgSent and serialMarkCfgSent, and its removed check on connected is covered because serialWrite on a closed port does nothing. It should read incoming lines through serialTakeLines. The arc log should keep a LinkFacts given to it instead of reading serialLink. The header drops the struct, the extern and the three helper declarations, and describes serialTakeLines in place of serialRead and serialQueued. Any other file that used serialLink.connected or comPort, such as the window code, probably needs to switch to serialConnected or serialFacts, and that still needs checking.

Tests should confirm that opening a second connection resets the configuration flag, so CFG lines go out once per connection. serialFacts should report an incremented connectionCount and the new openedAt. A line cut by a hang-up must not carry into the next connection. serialTakeLines should hand over whole lines in order and keep a partial line until the next call. A failed query should close the link and record the drop reason.